The synth's single state type mixes audio-engine data with editor-only UI state such as pad drag and mouse positions. The offline renderer, tests, benchmarks and the plugin have to carry UI fields they never use. Engine and editor state should be separate, so headless code deals only with what the engine needs.

Today applyRenderJob takes a SynthState. For each of the four pad points it calls setPadPoint and then also copies the point into s.padPoints. That second write only keeps the editor's drawn pad positions in step, and the renderer never draws anything. Once the state is split, the editor fields such as padPoints, padDragState and padMouseX/Y live in an editor struct. applyRenderJob then takes the engine state. The call to setPadPoint already carries the coordinates to the engine, so the direct copy into padPoints goes and the loop shrinks to a single call.

I keep setPadPoint as the one entry point for pad geometry rather than keeping a padPoints mirror inside the engine state. Other code has to move too. The editor's movePadPoint now takes both states, the header now includes the new engine header, and every make_unique<SynthState> becomes the engine type. A render test should confirm that a job's --pad values still change the output the same way.